When the app quits while an agent command is still running, any call queued behind it on the same lane is thrown away and its caller never gets an answer, neither a value nor an error. A caller waiting on that call just hangs or leaks. Every call that reaches the command lanes should get exactly one answer on the main thread: its result if it ran, or a clear "unanswered" error if it was dropped. Declaring which lane a command runs on should also sit next to the command itself, so one command cannot quietly end up in two lanes.

Today a test registers commands through a single invoke_handler that switches on the command name, and assigns lanes separately with command_lane lists. handle_call gets a plain callback that receives an Answer. When the queue stops, the stop routine in the lane code collects the jobs still waiting into a dropped vector and lets them go. A dropped job's reply callback is simply destroyed, so nothing is ever posted back for it. The quit test writes that down: after app.reset() exactly one task is waiting on the host, the look-up's answer, and the call that was behind it vanishes.

The cause is that the reply is an ordinary std::function and nothing makes answering it mandatory. I want the reply to own the duty to answer. I'll wrap it in a MainReply that posts the real answer if it is called, and posts a rejection carrying kUnansweredText if it is destroyed without being called. That is a one-shot object that should not be copied, because a copy would answer twice or never. So the job type, the lane deques, the dropped vector, CommandQueue::submit and Host::post all move to std::move_only_function. Another way would be for stop() to walk its dropped jobs and answer each one, but the queue only sees opaque jobs and knows nothing about replies. Putting the duty on the reply also covers every other way a job could be dropped.

Registration changes alongside. Each command now comes with its argument keys, its lane and a run function taking the string arguments and the AppPaths, and returning an Answer. The "in two lanes" check then applies when the same name is registered twice with different lanes. In the lanes test I build the five commands from a table of name and lane pairs that share one body. The refusal test registers connect under agents and again under slow, and still expects "command connect is in two lanes". Answers may now be JSON text rather than a json value, so in the test I convert them through json_answer before reading the string.

There is an ordering hazard in the fixture. A task still posted when the test ends may hold a reply whose destructor wants to record something, and the callbacks write into answers. Members are destroyed in reverse order of declaration, so I declare answers before fake. That way the vector probably outlives any posted work the host destroys.

As for edge cases, the rejection of a dropped call must still come through the host's post, on the main thread, never on the lane thread that is tearing down. The test's callback checks the thread id for this. If the host's loop has already ended, neither the real answer nor the rejection runs, and that is acceptable: the promise is "answered if a loop is still running". The look-up that was running when quit began should still finish and answer normally, since the queue waits for it.

The quit test should pin this down. After app.reset() two tasks are waiting, the look-up's answer and the dropped call's rejection. Running both adds the error text to answers. Once sorted, the answers are the unanswered error, "look_up" and "read_note". The order of ran stays read_note then look_up. The other lane tests should keep passing with the new registration, and the refusal test keeps its exact message.